Loading a save refuses a party record whose MP is above 999. A battle's bonuses can raise a fighter's MP past that, and guests fighting in the party's place hold up to 13,000. So honest saves are rejected. Such saves should load, while values the game truly cannot hold are still refused.

CheckSaveImage checks each party member's MP at column 4 of item 12 against 0 to kMaxMemberMp, which is 999. The limit assumes MP never goes past the highest maximum a member can have. That holds for HP, but not for MP. Battle bonuses lift a fighter's maximum MP up to 99,999, and guests who stand in for the party record as much as 13,000. A save made at those moments is valid, yet the check refuses it. I will add kMaxFighterMp = 99999 beside the other limits and check MP against it. I will keep the HP check at kMaxMemberHp and leave kMaxMemberMp as it is, since other code probably still uses it. I will also rewrite the header comment, which claims both HP and MP stay under the member maxima.

The tests need new expectations. The refusal message for MP -1 should now read "(0 to 99999)". The over-limit case should become 100000. The round-trip should keep kMaxFighterMp in one member and 13000 in a guest's slot, and both values should load back unchanged.